The download summary line prints every count, including the ones that are nearly always zero, plus the peak memory, so it is long and hard to read. Ordinary runs should show only the counts that matter. A verbose mode should still show everything. The per-book report should say which books never started and which ones a stop cut short.

Right now downloadSummaryLine builds one snprintf line with a fixed format. That line always lists books, chapters written, already there, failed, without text, kept for a merged file, index pages failed, books without a directory, an optional ", stopped", the seconds, chapters per second and peak RSS. It also always uses plural words, so a one-book run reads "1 books". I plan to assemble the line as a string. Books and chapters go through the shared counted helper to get the singular or plural word. The four rarer counts sit in a small table and appear only when they are nonzero or when verbose is set. Peak RSS appears only when verbose is set. Verbose becomes a field on DownloadEnd so that downloadReportText can pass it through. The fixed-size buffer remains only for the time and rate figures.

For the book lines, I read each row's BookOutcome and guard the index with a bounds check against outcomes.size(). A book that never started gets "not started" in place of the table status. A book that was stopped gets " (stopped)" added to its status. Whatever sets verbose, and however the outcomes get filled in, still needs a look. Tests should cover several cases: a quiet run with all rare counts at zero, a run where only one rare count is nonzero, the verbose line including peak RSS, the singular "1 book", and the two new book statuses.